The Spanish style checks for certificate grades miss several weak phrasings. Softening words such as "en general", "en conjunto" or "parcial…" are not yet accepted as the restriction that belongs to grade 5. There is also no warning when "sólo en parte" trails at the end of a sentence like an afterthought, when grade‑5 conduct is written so that it sounds like actual incidents ("no siempre se comportó…", "correcto sólo en parte"), when the stiff "invariablemente" appears, or when "oficio" is used for any apprenticeship trade. Reviewers want these flagged with a short German explanation and a better alternative.

In the Spanish entries of `notenmarken`, each mark pairs a regex with a grade range and a German note. The grade‑5 restriction mark currently knows "no siempre", "s[óo]lo en parte", "en líneas generales" and "ocasional…". Texts that say "en general", "en conjunto" or "parcialmente" express the same restriction but fall outside that pattern. I add them to the same alternation so they count as the expected grade‑5 wording in the 5–5 range, and I leave the grade range and note unchanged.

The new problems are not tied to any grade, so I give them `Nie, Nie`, as the existing "roces/recordatorios" entry does. A trailing "sólo en parte" before a period or semicolon gets its own entry. Folding it into the grade‑5 pattern would wrongly approve it, because the wording is a valid restriction and only its position is the issue, so the note points to putting it on the verb ("cumplió solo parcialmente"). For conduct, "no siempre se comport…" and "no siempre fue correct/educad…" imply incidents, and so does "correcto sólo en parte". These overlap with the grade‑5 mark's "no siempre" and "sólo en parte" alternatives, so the same sentence probably triggers both marks. That overlap is intended: the phrase is a restriction, but in a conduct sentence it carries a warning. "invariablemente" and "oficio(s)" are plain word‑boundary matches.

Tests should check that "en general" and "parcialmente" are accepted in a grade‑5 text, that "cumplió sólo en parte." triggers the trailing‑position note, that "no siempre se comportó" and "correctos sólo en parte" trigger the conduct note, and that "oficio" warns while "profesión" does not.